The dialog for picking single messages to download keeps its own copy of the rules the full download follows: which server numbers belong to which unique IDs, which messages an earlier session already stored, and when a server deletion is allowed. The two copies have drifted apart. The dialog should follow the full download's rules exactly: store a ticked message only once, and delete on the server only what was actually stored and flushed. That way a fix to one path also fixes the other, and a user never loses mail because the two paths behave differently.

Today `MapToCurrentNumbers` takes the logged-on `MyPop`, calls `GetListIDs` itself and builds a `QHash` from ID to number. It returns early when no pair has an ID. Otherwise it looks up every pair by ID, so a pair listed without an ID misses and is dropped with the failure line. `PostShowDialog` builds a second hash the other way round from its own `GetListIDs` call. `DownloadSelected` and `DeleteSelected` talk to `MyPop` directly, and the class comment points to `InboxDelivery` for the "stored already" rule. The full download in the mail transfer code is being moved onto a shared transfer core, `PopDownload`, along with a `ServerIds` listing. Keeping the dialog on its own path would leave two sets of store-then-delete rules.

I'll have `MapToCurrentNumbers` take a `const ServerIds&` that the caller builds once from the session's listing. A pair with an ID gets `ids.NumberOf(id)`, and when that yields 0 the pair is dropped with the failure line. A pair without an ID now keeps its listed number instead of being dropped. That matters when a server lists IDs for only some messages. `DownloadSelected` gains a `PopDownload&` so fetching and the "already stored" check go through the same core as `RunDownload`.

For deletion I could hand `DeleteSelected` a `PopDownload&`, but delete-only mode and the deletions after a cancel run on a plain or fresh session. A core that refuses to DELE unstored messages would block the delete-only case. So `DeleteSelected` keeps the loop, progress and error text, works from the last pair to the first, and takes a `std::function<bool(int)>` remove. In download mode the caller passes the core's `Delete`. Elsewhere it passes a plain DELE on the pop session. The header needs `<functional>` and forward declarations for `PopDownload` and `ServerIds`. The class comment should name the shared core instead of `InboxDelivery`. The `.cpp` also drops its `QHash` and algorithm includes and appends `MailTransfer::CauseLine` to the log-on failure text.

Tests should pin the core's guarantees: a message whose RETR fails gets no DELE, a message stored earlier is not fetched again but can still be deleted, and `Finish` makes the stores durable. For the dialog, the mapping should drop a pair whose ID is gone with one error line, and it should keep a pair without an ID at its listed number.